When a short document has one plate or fold-out among its text pages, the plate ends up setting the page size, so every text page comes out with wide margins. A book with many plates has the same problem. The text pages should share a size that fits each of them, including a page measured a pixel or so larger than the rest. Pages with far larger content should keep their own box. The file's header comment and tests should state that a plate does not set a short document's page size.

In `MatchPageSizes`, the `fitsMost` lambda sorts the widths (or heights) and takes the value at index `min(size-1, size*9/10)`. With nine pages that index is 8, which is the largest value. So in a nine-page document with one wide plate, the plate's width becomes the common width. Every text page is then padded out to it, while the plate keeps its box anyway. The cut is meant to let "the few with more" keep their own box, but in a short document there is no room for a tenth to fall outside it.

My fix is to drop values far above the median first, using a new `kFarLarger` factor of 1.25. After that I take the value at or just under nine tenths, using `ceil(0.9*n)-1` with a floor of one. Simply moving the percentile would not help. If plates make up more than a tenth of the pages, any percentile still lands on one of them. The median is steady as long as most pages are text. A rounded-down percentile can also leave out a text page measured a pixel larger than the others. That page would then keep its own box and stand apart. To cover it, I also take in any value within `kAlmost` (1.02) of the chosen one, since it is the same kind of page measured a little apart.

The new test has eight text pages with widths 800 to 807, heights of 1300 except one at 1301, and a ninth page whose content is 1040 wide. The median width is 804, so the plate's width is left out and the text pages get a common width of 807. The common height is 1301. Both get twice the `Clean()` margin added. The test checks that every text page gets exactly that size and that the plate's box stays equal to its content. The file's header comment gains the same statement.